The new `idut barcode` command needs a `--region X,Y,X,Y,X,Y` option that takes the same Po, Px, Py corners as `idut binarize --region`. Today that corner parser is private to the binarize command. Both commands should accept and reject region text in exactly the same way.

Right now `parseCorners` sits in the binarize command's file. It reads six comma-separated doubles with `sscanf` and uses a trailing `%c` to catch extra characters: the call must return exactly 6, so "1,2,3,4,5,6x" fails. It also rejects any value that is not finite. Binarize calls it twice, once when checking the `--region` option and again in `symbolRegion` when building the rectangle. The barcode command needs the same parsing. A second copy of the function would drift, so I'm moving it into the shared arguments file next to `idut_parseInt`.

The new function is `idut_parseCorners`. The body stays as it is, because its behaviour is already right. The arguments source now needs `<cmath>` for `std::isfinite` and `<cstdio>` for `sscanf`. Its header needs `kit/shapes.h` for `cmath_shapeAffineRect`. Both binarize call sites switch to the new name. Tests should cover:
- a valid six-number string fills Po, Px and Py in order;
- five numbers are rejected;
- trailing text is rejected;
- "nan" or "inf" is rejected;
- on failure, `*rect` is left untouched.